The Modbus driver's I/O threads all share one io_context, and each host's connection and polls are serialized through a strand. Every poll therefore goes through a shared queue plus strand dispatch. Instead, each host should stay on a single I/O thread, so the polling path needs no strand and the threads share no queue.

Today the driver owns one io_context run by `threads` threads (2 by default). The session keeps one strand per host in `host_strands`, and that strand is shared by the host's connection and its devices' scheduler jobs. Transport and Scheduler take a `strand<any_io_executor>` type, and ModbusHandler exposes one. Every handler on the polling path is therefore queued through a strand, and every thread pulls from the same queue. I will give each I/O thread an io_context of its own, constructed with concurrency hint 1. Each host is dealt to one of them at start, so the host's executor is serial by construction and needs no strand. This is better than keeping strands on per-thread contexts, because that would pay for strand dispatch for nothing.

To make this work, Transport and Scheduler take a plain `any_io_executor` documented as serial. The handler gets an option to use the executor it is handed as it is. The session maps each host to its executor. The driver's own tasks run on the first io_context. Teardown needs care: pending work on each io_context must be destroyed before the io_context itself, probably by calling `shutdown()` explicitly. Tests should pin down that a host's connection and its polls all run on one thread, that runs of one job never overlap, and that Stop and destruction finish cleanly with several threads.